With Eurocode 3 selected, the tension check tests e1, p1, p2 and the e2 of the web bolt lines against EN 1993-1-3 Table 8.4. It never tests the edge distance of the flange bolt lines, so a flange line set too close to the lip passes silently. It should get the same e2 ≥ 1.5·d0 note, and the run should go on. That e2 must be the one the k1 factor uses for that layout.

Two smaller problems. The p2 note appears for layouts that have no p2 at all. The report also only gives the combined αd, and the end-row and inner-row values should be available separately.

Today `ConnectionAreas` works out the flange line's e2 in two places. Near the top it builds `e2f = bg − b1 − (r + tg) + arc + cp`. That is the path from the bolt line around the flange–lip corner to the lip end, and it feeds `flangeLine` for connections 11 and 31. In the connection 32 branch it builds a separate `flange` line with `k1Edge(g.bg − b1, d0)`, measuring to the lip's outer face. So the distance that governs k1 depends on the layout, and it is buried inside the area calculation. The validation side has no way to reach it. `spacingValue` knows only E1, P1, P2 and the web-line E2, which it gets from `WebLinesEdgeDistance`. `RulesEC3` has four entries, so no flange-line rule can fire.

I want a single source for that distance. My plan is `FlangeLinesEdgeDistance(connection, geometry, b1, e2)`, shaped like `WebLinesEdgeDistance`. It returns false for layouts without flange lines. It gives bg − b1 for `ConnFlangesWebTwoLines` and the around-the-corner value for `ConnFlanges` and `ConnFlangesWebOneLine`. `ConnectionAreas` then calls it once for `flangeLine`, and the connection 32 branch reuses `flangeLine` instead of its own local line. The validation then tests exactly the number k1 sees.

The other option is to copy the formula into the validation. That would let the two drift apart, and the connection 32 special case shows how easily that happens.

On the validation side, I add a `TBoltSpacing::E2Flange` entry and a fifth EC3 rule: factor 1.5, base Hole, action Inform, with a new `ec3e2Flange` text. `SpacingLimitText` indexes a name table by the enum value, so that table needs a fifth "e2". Otherwise the new rule reads past the end of the array.

`spacingValue` for the new entry must guard itself. It should compute nothing if the section is not one `TensionCalculated` accepts, or if b1 lies outside 1 .. bg − 1. In those cases the run refuses the section or b1 anyway, and a spacing note about a meaningless e2 would only be noise. To keep that range test identical in both places, I pull it into `flangeLineInRange` and use it in `ValidateTension` as well.

While I am here, P2 currently returns true for every layout. That is why the p2 note appears where no second web line exists. A `ConnectionUsesP2` check for layouts 2, 3, 5 and 32 fixes it.

For αd, I keep `alphaD` as the governing minimum and also store `alphaDEnd = e1/(3d0)` and `alphaDInner = p1/(3d0) − 1/4`. When n = 1 there is no inner row, so `alphaDInner` is left at 0 and `alphaD` stays min(end, 1.0) as before. Whatever reads `alphaD` keeps the same value. The report code still needs a look to show the two new fields.

For tests, I use the 4 mm pair with tg 0.4, r 0.3, bg 7 and cg 1.5. That gives a corner of 0.7, an arc of 0.25π and a flat lip of 0.8. The tests should pin the helper's value for 32, 11 and 31 against hand figures. They should also pin the warning at b1 just above and just below the boundary where e2 = 2.1, with a 1e-9 step either side. The message text should include the least-value line, and the run should still go on.

The rule-table test should grow to five entries, with the E2Flange entry at index 4. Existing results should not move. For 11 and 31 the k1 input is unchanged, and for 32 bg − b1 was already used.